The sources are wrapped inconsistently. Some long signatures and calls break near column 100 with ragged continuation indents, the pointer star sits next to the name in the C header and test but next to the type elsewhere, and trailing comments drift out of line. I want one consistent layout across the project, with a wider line limit and pointers bound to the type. That way the code reads uniformly and diffs stop carrying whitespace noise.

In this file, the exported entries LGCENTER and LGWEIGHT have their parameter lists wrapped at an earlier, narrower width. The braced CallArguments initializer passed to tx14::analyse_item has a continuation indent that doesn't line up under its opening brace. Sibling files show the same drift: `float *` in the C header and the loader test against `float*` in C++, and comment columns in the #define block padded further out than the longest line needs. I'll settle on a single style: a line limit around 120, left-aligned pointers, and continuation lines indented under the open parenthesis or brace. Then I'll reflow every affected file to match. This is better than hand-tidying one file, because a shared formatter config keeps the next edit from reintroducing the mess.

The change has to be layout only. Parameter order, the unnamed intptr_t length slots, the commented-out run_mode, TX_API/TX_STDCALL and the nullptr checks in LGWEIGHT all stay exactly as they are. The header prototype and the function-pointer typedefs in the test must still match the definitions. A check should confirm that everything builds unchanged and the existing loader test transcript still passes, and probably that running the formatter again produces no further changes.